The FFT passes (Radix2Pass, Radix16Pass, HeadPass) take an optional layout describing where points lie, and its default of "no padding" is a runtime value: rows of 2^30 points with zero pad. So every unpadded call still does a shift, a multiply and an add for each index, in the hottest loops of the transform. The default, contiguous case should compile to plain indexing with no per-index overhead. The padded layout used by the padded run must keep working unchanged, and existing callers that pass no layout should not need edits.

Today Padding has the defaults rowShift = 30 and pad = 0, and At(i) returns i + pad * (i >> rowShift). Radix2Pass, Radix16Pass and HeadPass take Padding parameters defaulting to {}. In the flat case the result is always i, but the compiler only sees runtime fields, so the shift-multiply-add stays in the inner loops. It also computes derived values such as inRow = 2 * in.At(s * m) and span = 2 * in.At(2 * m) through that path. The 2^30 row is also a quiet assumption about transform size that nothing checks.

My fix is to make the layout a template parameter. I add a stateless Flat type whose static constexpr At(int i) returns i. I template each pass on its In and Out layouts, defaulting to Flat. Callers that pass nothing then get Flat, and At folds to the plain index. Callers that pass a Padding value deduce Padding and keep the current arithmetic. I considered keeping Padding and special-casing pad == 0 with a branch, or relying on constant propagation. The branch still runs at runtime, and constant propagation is fragile because it depends on inlining. A distinct type makes the flat case free by construction. Because Padding is no longer anyone's default, I drop its member initializers. Every Padding then should be built with an explicit rowShift and pad.

Other places probably need a look. A call that wrote Padding{} or Padding() explicitly to mean "flat" would now get zeroed fields and keep the runtime arithmetic. Any such call should use Flat or pass nothing. Deduction needs the layout arguments to be exactly Flat or Padding. A braced initializer passed where Out is deduced would not deduce Padding but fall back to the default Flat, so PaddedRun and the other callers should pass named Padding values. Each pass now has more instantiations. That is acceptable, but the instruction-set translation units that include this file should still build. I also move the Radix2Pass comment so it sits above that function again instead of above the padding constant.

Tests should check that results with the default Flat layout match the earlier output bit for bit on each instruction set. The PaddedRun path with a nonzero pad should also give the same results as before. Ideally it should be checked with mixed combinations, padded input with flat output and the reverse, for Radix16Pass and HeadPass.